The command-line edit action gets its editor settings, hex settings and colour scheme from global accessors: GetSyntaxEditor, GetHexEditor and CurrentColorScheme. The compare actions are moving to receive these components from their caller. The edit action should do the same, so that a headless run loads only what it uses and the caller decides where settings come from. One more thing matters here. The text document takes on the editor's settings when it is constructed, so those settings have to be loaded by that point. Output and behaviour should not change.

RunEditAction works out the format and then takes one of two paths. For binary input, --format=hex, --find, or a file whose content type is detected as binary, it hands off to RunHexAction. Otherwise it builds a CTextEditDoc and may export the text. On the export path it calls GetSyntaxEditor().textExport and CurrentColorScheme(), so the function depends on process-wide state. RunHexAction's declaration now takes a CComponents& first and reads components.Hex() in place of GetHexEditor(). RunTextCompare, RunBinaryCompare and RunFolderCompare follow the same shape. To match, I'll add CComponents& as the first parameter of RunEditAction, pass it through to RunHexAction, and use components.Editor().textExport and components.ColorScheme() for the export.

The part that needs care is ordering. The doc's constructor takes only the messages object, yet the document adopts the editor's settings. If the components load lazily on first access, the editor settings may still be unread when the document is built, unless something asks for them earlier. That is why I'll call components.Editor() before constructing CTextEditDoc, with a comment explaining it, even on runs with no export. Another option would be passing the editor into the document's constructor, as the compare docs now do. That would mean changing CTextEditDoc and its other users, so for now I'll keep the explicit early touch.

The header that declares RunEditAction, and whichever caller builds the CComponents and dispatches the edit action, still have to be updated; I haven't checked those yet. Tests should cover a few things. Exporting text with line numbers and with the colour scheme should produce the same output as before. The hex path should still honour the hex settings. A text document opened without --export should still pick up the configured editor settings such as tab width.